The rules that turn a message's stored flags into "Send" or "Received" are written twice: once in the deleted-message carver and once in the reader of live messages. They already drift apart. For an unknown iOS 6 is_from_me value, the carver labels the message "Unknowed", while the reader says "unknown". The carver also narrows 64-bit flag values to int before testing them. I want one definition of message direction used by both places, so carved and read messages are labelled by the same rules and cannot diverge again.

Today the carver has two static helpers and one private function. `DelMessageCarver::flagsType` maps SMS flags 2 and 22 to "Received", 3 and 16387 to "Send", and anything else to "unknown". `iOS6Type` maps 1 to "Send" and 0 to "Received", and falls back to "Unknowed". The anonymous `madridType` keeps any answer the SMS rule knows, returns that answer when flags are 0, and otherwise tests bit 0x4. The reader file holds its own `directionOfFlags` and `directionOfMadridFlags` with the same rules. Its iOS 6 path uses an inline ternary that yields "unknown". So the same message can get two different labels depending on whether it was read or carved.

The cause is simply duplication. The fix is a shared header, model/MessageDirection.h, with three functions. `messageDirectionOfFlags` covers SMS flags. `messageDirectionOfMadridFlags` covers the iOS 5 madrid bit set. `messageDirectionOfFromMe` covers iOS 6 and later. Both callers include it and drop their private copies. I considered keeping the carver's helpers and having the reader call them, since they are already public statics. But that would make the reader depend on the carver class, and it would keep the int parameter. A free function in the model layer taking the full integer fits both callers.

The iOS 6 rule takes the kind of row, Read or Carved. A carved row can have lost its is_from_me cell, which the carver passes as -1. A read row only sets a type when the column has a value. The wording of an unknown answer may need to differ between the two, and passing the row kind keeps that choice inside the shared definition rather than at the call sites. I need to check what each kind should return and make the shared function say so explicitly.

There are edge cases in the carver. When the madrid columns are lost, it currently writes "unknown" directly. I will instead pass 0 to the madrid rule, because lost flags tell no more than zero flags, and zero already falls through to "unknown". That keeps one source for the label. I will also stop the `static_cast<int>` on flags: `asInteger()` goes straight in, so a large value is no longer truncated into something that might match 2, 3, 22 or 16387 by accident. Any other callers of `flagsType` or `iOS6Type`, and their declarations in the carver header, probably need removing or updating too.

A test should pin the following:
- The SMS table: 2 and 22 give Received, 3 and 16387 give Send, and other values give unknown.
- The madrid rule: known SMS values keep their answer, 0 gives unknown, and other values split on bit 0x4.
- The from_me rule: 1, 0 and an out-of-range value, for both Read and Carved rows, including the carver's -1 for a lost cell.

It should also check that a carved row with lost madrid flags gets the same label as one with flags 0.